The calculation sheets read their input fields for case names in several places. Each one copies the same chain of lenient parse, then unwrap, then format. This one also calls `.value()` on the parse of the "sz" field without any check. All the sheets should read an entered figure the same way. The conditions table header should use the common name the other sheets now use.

Today `caseName` builds the "ΣA … mm²" label by running `numeric::parseLenient` on the "sz" text and calling `.value()` on the result, then `numeric::formatNumber`. The only guard is the `total.empty()` check. Any non-empty text that `parseLenient` cannot read would probably leave the optional empty, and `.value()` would then throw. The other calculation sheets carry the same chain inside a local `read` lambda. They are moving to a shared `sheet::asRead(state, field)`, so I'll call that here too rather than keep a private copy. How `asRead` treats unparsable text still needs a look, because that decides what this label shows for bad input.

The conditions table header accessor is now `Facts::tableHeader()` everywhere, so `makeSheet` here must follow or it won't build. A test should pin down that a valid total still formats as before, so the label stays "ΣA <number> mm² <what> <percent>". It should also cover what happens when "sz" holds unreadable text, and check that an empty "sz" still gives only "what percent".